Reading lines through the pipeline is slower than it needs to be. For every line, the comma positions are copied into a per-pipeline buffer before the line is split into fields, and every row's time field is parsed from scratch even though many rows share the same second. Line delivery should be cheaper, with fields and times exactly as before.

Today `LinePipeline::Next` copies each line's slice of `b.commas` into its `commas_` member with `std::copy_n`, only so it can hand a `LineCommas` to `SplitLineAt`. That function just reads `at[k]` for `k` below `count`. The batch already holds those positions contiguously, starting at `comma_start[i]`, with the count given by `comma_start[i + 1] - comma_start[i]`. So I'm adding a `SplitLineAt` overload that takes a pointer and a count. The existing `LineCommas` form becomes a thin forwarder, which keeps the `ReadLineInto` callers unchanged. The header gets the new declaration, and `commas_` can be dropped from the class. The split logic stays untouched, including the early stop once `cn` reaches `kMaxFields - 1`.

Separately, `FirstFieldTime` and `ElapsedTime` call `PlainClockTime` and then `EncodeTime` on every row. A thread-local one-entry cache of the last "h:mm:ss" or "hh:mm:ss" text fits this data well. The key is the first and last four bytes plus the length, which together cover all 7 or 8 characters. Non-matching forms still fall through to the slower parse. Tests should check that field splits are unchanged, including lines with more commas than `kMaxFields`. They should also check repeated and alternating 7- and 8-character times.